The clock page editor's "Zone" should open the desktop's own date and time settings. Today it has no way to find which settings program is installed. It should look through GNOME, Cinnamon, KDE Plasma, MATE and Xfce. If none is present, it should tell the user what it looked for and that the page uses the program's own time zone (TZ).

The header already declares outside programs such as pictureEditorFor and helpProgram. Each returns an OutsideProgram argv, often a fixed one like xdg-open on the README. A date and time settings program differs because each desktop ships its own. So I keep an ordered table of the candidate argvs: gnome-control-center datetime, cinnamon-settings calendar, systemsettings kcm_clock, kcmshell6 kcm_clock, kcmshell5 clock, then time-admin. I pick the first one whose program is an executable file in a folder of a PATH value. I take that value as a string argument rather than reading the environment, so a test can supply its own folders. Empty PATH entries are skipped, and a file that exists but is not executable does not count. The found argv[0] becomes the full path. When nothing matches, an empty argv signals it, and a message built from the table names what was looked for.

The test should check three things. First, a non-executable gnome-control-center is ignored. Second, kcmshell5 wins over time-admin by table order, across a missing folder and an empty entry. Third, the message lists names in order. The caller in the editor probably still needs wiring.